A full redraw rebuilds the after-image layer by replaying every recorded snapshot of a trail. Each snapshot samples the explicit functions again, even when nothing has changed, and passes curves to the after-image drawing that leave no after-image. The cost grows when the recorded lists still hold the colour of a function whose formula was deleted after it left after-images: every snapshot then pays for it. The replay should do only the work that affects the picture. The rebuilt layer must stay exactly what the drag left, pixel for pixel, at the view where the trail was drawn.

Today, for each snapshot, DrawBPnt computes the locus and draws it. Then, if AnyShown reports anything in the snapshot's explicit-function list, it calls GetYfxvalue and DrawYfxGraph with only the after-image canvas enabled. GetYfxvalue constructs its TAValue column buffer up front, even when no function needs sampling. DrawYfxGraph copies the stored samples and calls DrawYfxCurve for every visible function with a formula. That includes one that is not recorded, whose pen on the after-image canvas is NotRecorded and which reaches neither canvas.

I want three guards. First, DrawBPnt calls GetYfxvalue only when a function with a formula is marked changed in ChangedNames, or is visible and shown in the snapshot's list. A list entry whose formula is now empty must not trigger sampling. Sampling would only reset samples that nothing draws. Second, GetYfxvalue makes its buffer lazily through std::optional, on the first function that is actually sampled. Third, DrawYfxGraph skips the copy and the curve when it is drawing after-images only, AImageOn is off and the function's AImage is off. It must still write AImgYfxColors[i] before skipping, because every redraw records those lists. I keep these as guards around the existing calls rather than dropping sampling from the replay, since a changed function must still be resampled.

The edge cases to watch are the ones I listed: a deleted formula whose colour lingers in the list, a function that starts leaving after-images partway through a drag, and parameter changes during the drag that move a curve. Other drawers, including the implicit functions and figures, are not touched here.

The test must pin down that the output is unchanged. I build the classroom project and clear every after-image colour list to white except y7, which I give a colour to stand for the deleted formula. I turn on AImage for CfnFunctions[3], drag P for ten steps and step a every third step. YfxFunctions[1] leaves after-images from step five on. Then I stamp LImage[1] together with AImageMetafile as the expected layer. After MarkAllChanged and SetScales, the replayed layer must match it with zero differing pixels. A check that Bpnt holds more than 10 entries confirms the history was recorded. Both images are saved for inspection.